When a worker rank dies or hangs, rank 0 waits for its results forever, and the whole report is lost. The same happens when the scheduler ends the job, for example at its time limit. Rank 0 should keep reporting instead. It should give up any worker that has not answered in time, or when the job is being ended, and name that worker and where it stopped. It should still save a complete report, not wait for Enter when nobody can press it, and end with an exit status of its own so scripts can tell a cut-short run from a failed measurement.

Today rank 0 measures every workload alone and then collects the workers' figures. For each measurement it does a blocking receive of four messages from one named worker at a time. At the end rank 0 calls end_of_run, which always waits for one character, and then every rank meets at an MPI_Barrier. The old comment already admits the weak spot: a job needs srun --kill-on-bad-exit so that a dead rank does not leave rank 0 waiting. Even that flag does nothing for a worker that hangs, and killing the job throws away a report rank 0 has half written. Nothing on rank 0 reacts to the scheduler's stop signal either.

MPI gives me no receive with a timeout, so rank 0 has to take whatever has arrived, from any worker, without blocking. The message side therefore becomes one report per measurement with a rank label, name, seconds and figure. Rank 0 files each report as it comes and prints in rank order once everything up to a given rank is in. A worker that misses the deadline, or that is still outstanding when a stop is requested, is given up. Its figures in that and every later measurement become NaN. So a worker can be named even if it never answers, I make run_worker send a greeting before it measures, and rank 0 keeps that name. I call begin_collecting right after the MPI setup in main, so the deadline is measured from the start of the job. When no stop has been requested, the message that says why a worker was given up reads "within N s of the start".

run_rank_zero first calls catch_stop_signals. For each workload, if a stop has been requested, it does not measure but calls skip_single_phase. That function still writes the heading and one line per measurement, with FAILED_FIGURE in the slots rank 0 keeps for itself. The report keeps its shape, and the workers' figures that have already arrived still follow in collection_report. end_of_run gains a flag, and I pass !stop_requested(), because once the job is being ended nobody is left to press Enter. The "Press Enter" text is still printed in that case; only the wait is skipped.

The ending needs the most care. A lost worker never reaches the barrier, so keeping MPI_Barrier would hang rank 0 exactly when it matters. If workers_lost() or stop_requested() is true after the report has been written, rank 0 calls MPI_Abort with a new status, 3. That status is separate from 1 for a failed measurement and 2 for too many ranks. Otherwise rank 0 uses wait_for_all, and the workers use finish_reports_and_wait_for_all. Both are meant to reach the shared end without holding a core while waiting. The workers also need to see their non-blocking sends complete before they finalize. The comment about launchers still holds, so I keep it, minus the claim that --kill-on-bad-exit is needed.

Elsewhere, the verdict detail has to state a lost node's NaNs once, as "no answer in" followed by the measurement where it stopped answering, and not list every later measurement as failed. The JSON also gains a no_answer_in field. I should still check how workers_lost and stop_requested behave when nproc is 1, so that a single-rank run ends as before.

Tests should pin down three cases. First, a worker that never answers: its lines carry NaN and a no-answer line under its greeted name, the result file is complete, and the exit status is 3. Second, a stop signal to rank 0 during the single phase: the remaining workloads appear with NaN, there is no wait for a key, and the exit status is 3. Third, a normal run: it still exits with 0 or 1, waits for Enter, and never aborts.